The series_fetch benchmark prints a single peak-memory figure, read once at the very end. By then the aggregated reads have also run, so the number mixes both phases. Nobody can tell how much memory the raw aligned fetch alone needs. The report should also give the peak memory right after the raw reads, next to the end-of-run figure, so the raw path's footprint shows on its own.

Today `run` calls `getrusage(RUSAGE_SELF, ...)` once, after both `measure` calls for the raw and aggregated fetches, and prints `ru_maxrss / 1024` as "peak memory". Because `ru_maxrss` is a high-water mark for the whole process, that value is the maximum over everything so far. The raw phase's cost is hidden whenever the aggregated phase, or the floor `copy_and_discard` runs, push it higher. I can't reset the high-water mark, so the only way to isolate the raw phase is to sample it at the right moment: right after the raw `measure` returns and before the aggregated `measure` starts.

To avoid duplicating the rusage boilerplate, I'll put a small `peak_mb()` helper beside `filled_cells` and call it twice. The first call goes into `peak_after_raw`; the second is made at print time. The output line then carries both values. The divide by 1024 stays as it is. It assumes `ru_maxrss` is in kilobytes, which holds on Linux; on macOS it is bytes, so the MB label would already be off there.

One caveat: the raw sample also includes the raw floor runs and any setup before them, so it is an upper bound for the raw path, not an exact figure. The end value can never be lower than the raw one, and that makes a cheap sanity check. Any script that parses the old output line will probably need updating.